The test for a malformed Browser.getWindowForTarget answer is flaky. The window is set up on its own thread while the page loads, so the run can finish on the page's message before the "window is not set up" line is logged. The test should pass reliably regardless of which happens first.

Right now the test builds a script whose answer to Browser.getWindowForTarget carries windowId as the string "1". It runs a FakeRun and checks that the only message is "Ping" and that the "the window is not set up: … windowId: string where an integer" line was logged. Window setup runs on a separate thread alongside the page load. That means the page's message can arrive and end the run before the setup thread reaches its log line, and then the logged check fails intermittently. The fix is to keep the run alive until that line has been logged. FakeRun has a quitOnceLogged field, and I'll set it to the expected message. That is better than adding a sleep or forcing an order on the threads. I'm assuming quitOnceLogged keeps the run going until the line appears, but I still need to confirm that.

I'll pull the message into one local string. That way the quit condition and the assertion can't drift apart. The test should still pin down three things: the run returns ok, the messages are exactly {"Ping"}, and the malformed-answer line appears. Production code doesn't change.